The file-search entry points on the platform interface, CrtFindFirst and FindFirstFileA, name their first argument `spec`. That name gives no hint that the argument is a folder path with a trailing pattern. Give it a clearer, uniform name wherever the argument appears: the interface and its comment, the Win32 implementation, and the test helpers that pass it through. Behaviour must not change at all.

CrtFindFirst and FindFirstFileA take a `spec` string and forward it unchanged to `_findfirst` or `::FindFirstFileA`. The interface comment already says `spec` is a folder, a backslash and a pattern, so the name needs that comment to make sense. I'll call it `searchPath`: it reads as a path and fits the other parameters, which are called `path`. This is only a rename, so the error paths stay as they are: -1 maps to LastErrno, INVALID_HANDLE_VALUE maps to false. The entry and handle out-parameters are also untouched.

To keep naming consistent, the same rename goes into the IPlatform declarations and comment, the CWin32Platform header, and the Win32 source. In the tests it covers the CrtList, Win32List and ListFolder helpers and the `spec` field of the test case struct, including its SCOPED_TRACE and string comparison. A grep for other implementers or callers that still say `spec` is probably worth doing. Some lines get longer, so some of the declarations and the comment need rewrapping. No new test is needed, because the existing wildcard contract test already pins the behaviour and should pass unchanged.